Several tests in this suite check far more than their names promise, which makes them harder to read and harder to trust when one fails. The number-reading test also covers 32-bit rounding. The report-label test adds a whole Windows-1252 accent scenario. The text-file test also checks file existence, appending, a code-page round trip and deletion. The folder test checks a folder helper, and a separate test exercises the spectral database's record sets. I want each test cut back to the behaviour its name states, so a failure points at one thing.

Today `ANumberIsTheLeadingNumberWithADecimalPointWhateverTheLocale` covers parsing and `ToInt16` rounding and range. It then checks `ToInt32` twice: that 999999.5 rounds to 1000000 and that 2147483647.5 throws `RunError`. Neither check is about reading a number whatever the locale. `TheLanguageChoosesTheFileAndEachKeyIsLookedUpOnItsOwn` already shows that the language picks the file and that each key is looked up separately. It then builds a second French file, in Windows-1252, holding every key from `ReportLabelKeys` except `LblNo`, and checks every label. That is a test of accents, blanks and apostrophes in keys, not of what the name says.

`LineEndsCodePagesAndFailures` has the same spread. Around its core of line ends, Windows-1252 fallback, writing and failure paths, it also checks `FileExists` on an empty file, on a folder and on an empty path. It checks appending with the third argument of `WriteTextLines`, a `ToUtf8(ToWindows1252(...))` round trip, and `DeleteIfPresent` called twice. The folder test also asserts that `FolderExists` is false for the executable. `ReadOnlyRecordSets` drives `SpectralDatabase::Open`, `Select`, `RecordCount`, `EndOfFile`, `MoveNext` and `Field` directly, including the refusal of write statements and the unchanged file bytes.

I am choosing to drop these checks rather than split them into new, well-named tests. This is a trim of the suite as a whole: the companion test files lose similar extras, such as energy-balance and weight-sum checks and batch stderr assertions. Splitting would keep the volume I am trying to reduce. The cost is real coverage. `ToInt32` bounds, read-only enforcement on the spectral database and append mode would lose their direct checks here. Before deleting, I need to look at whether other tests reach these paths, probably through whole runs. If something like the read-only guarantee has no other cover, that is worth knowing even if I go ahead.

The edges are mostly in what is left behind. In the report-label test, `run` is still used by the loop over languages, so dropping the `TempFolder` and the byte-building loop leaves valid code. I need to check that `ToWindows1252`, `ReportLabelKeys`, `FolderExists`, `FileExists`, `DeleteIfPresent`, `TestDatabase` and the `SpectralDatabase` header are still used elsewhere in this file. If they are not, their includes or helpers would linger as dead code or trigger unused warnings. `ReadBytes` and `WriteBytes` stay in use in the text-file test. Removing the last test means the `Spectra` test's closing brace must stay in place before the namespace ends.

Other files move with this. Another test file drops the two-glass closed-form check and splits off the opaque-glass case under its own name. The fuzz support header simplifies `FuzzFolder` and `WriteInput`, and a fuzz target inlines its `RequireFault` helper. Those changes are not mine to describe here beyond keeping this file consistent with them.

What the remaining tests should pin down is exactly their names. Parsing rejects the listed texts, `ToInt16` rounds and throws outside its range, and the fr_FR locale does not change the decimal point. The language selects the label file and keys are independent. Text reading handles the mixed line ends and the BOM, falls back to Windows-1252, writes CRLF with `?` for unmappable characters, and reports failures with the path. The suite must still build and pass after the trim.